With two instances of the plugin open in one host, hover fades, click flashes and colour fades run about twice as fast as with one. Each open editor steps the program-wide animation registries on its own tick. Animation speed should not depend on how many editors are open, whether their timer ticks land together or interleave.

Right now each editor's stepAnimations keeps its own lastTickMs. It works out a dt from that, clamps it to maxAnimationStepSeconds, and then calls stepHoverFades(dt), sweepClickFlashes() and sweepTimedFades(). But the hover, flash and fade registries are shared by every editor in the process. With two editors, each one advances the same hover fade by its own 16 ms, so a fade that should take 0.15 s finishes in about half that. The per-editor state is the wrong level. The clock for these shared registries has to be shared too. I'll move the timekeeping into one object, WidgetAnimationStep, held by each editor as a juce::SharedResourcePointer. That object remembers the last step time, and a second call at the same nowMs, or between two others, adds no extra time. The clamping and the first-tick default of 1/60 s probably move into it as well. The per-editor level flashes keep their own step(nowMs), since they belong to one editor.

The test should open two editors under a faked UiClock and force hover on a probe component. It should tick both four times, once with their ticks at the same instant and once with the second editor 8 ms behind. In both cases the hover amount should equal four 16 ms steps of a 0.15 s fade, not double that. The existing clamped-time test still has to pass.